When another program has left stray bytes on the serial line (an LPC "?" probe, say), the i.MX boot ROM buffers them, and the serial loader's commands never line up again, so the load fails. The loader should get back in step by itself and load and start the image as it would on a clean line. The simulator and the tests need a way to reproduce a ROM that keeps such bytes.

The simulated ROM on the pty drops an unfinished command once the line has been quiet for COMMAND_GAP_MS, and the header comment says so. That hides the real failure: a real ROM may hold on to a stray probe byte, so it takes that byte and the next 15 as one frame and goes quiet. I am adding a keepPartial fault that skips the lineIdle call when armed, and I update the comment to say so. The transport then sends a status command and, while no status reply comes back, for up to IN_STEP_ROUNDS rounds, a filler byte and the status command again.

The test bench has to wait until the probe bytes actually sit in the ROM before it opens the loader. Otherwise it races the serve thread. So PtyRom needs a partialCommand() accessor that takes mutex_, just as inspect does, and asks link_. The test should cover probes of 1, 2 and 15 bytes, check that the RAM and the single jump are correct, and expect errors from the frames that were thrown away. The existing fingerprint test now expects an extra ERROR_STATUS, sent when the line is opened.